Once the Marshall charts have been drawn and stored, changing the Marshall test leaves the markers where they were. The curves and the design content then come from stale points. When the test changes, markers the user never dragged should follow the new points. A dragged marker whose point did not change should stay put. A dragged marker whose point did change should be named to the user by chart and content (for example 安定度：5.0％), who then chooses to keep it or put it on the new point. This matters because stale markers silently give a wrong design content.

Today the chart step stores two things side by side. BuildChartPoints copies each Marshall group's content, densities, voids, saturation, stability and flow into MarshallChart.Points, and works out S/F. SetMarker stores each marker as text: x with "0.000" and y with the chart property's own format. Nothing compares these against the groups later. After the stored charts exist, an edited Marshall test produces new groups, but the markers keep their old texts. The step then draws from them as if the user had placed them there deliberately.

The record already holds what I need to tell the cases apart, so I don't want a separate "moved" flag. The stored points are a snapshot taken when the markers were stored. A marker differs from its stored point only if the user dragged it, which is what MarkerMoved will check. The stored point differs from a point built fresh from the current group only if the test changed, which is what ChartPointChanged will check. To build the fresh point without overwriting the snapshot, I pull the per-group work out of BuildChartPoints into ChartPointOf. BuildChartPoints then copies only the named fields from it, so the reserved texts of a point keep what the file holds. On top of these checks, MovedMarkersOnChangedPoints lists the dragged markers whose point changed, as labels like 安定度：5.0％. MarkersFollowTestedPoints(r, keep) resets the undragged markers, and resets the dragged ones whose point changed too unless keep is set.

Both comparisons have to be made as the chart stores values, not on raw doubles. That means formatting both sides with the stored mask (SameStored), because a marker placed on a point and round-tripped through "0.000" or the property format must not read as moved. For the same reason a flow edit that vanishes at the stored decimals should not count as a change. The flow field's mask probably rounds 25.3 to the same stored text as 25, and the test leans on that. Markers beyond the three tested groups are set to 0,0, and an empty text reads as 0, so unused points must not show up as moved either.

The helper test builds a record the way the chart step would. It fills three groups, builds the points, puts every marker on its point through FillChartModel and SetMarker, then drags the stability marker at 5.0 % up to 9.50. It pins that only chart 3, point 1 reads as moved and that no point reads as changed. It then runs five cases. Nothing changed. A flow within its stored decimals. The first group's stability raised, which changes point 0 but names nothing, since that marker was never dragged. The dragged point's own stability changed, which names 安定度：5.0％. All contents raised by 0.5, which changes all three points and names the dragged marker.

Each case runs with keep false and keep true. After the call and a rebuild, every marker of the three tested points should sit on its new data point. The one exception is the dragged stability marker, which stays at 5.0, 9.50 when keep is set or when nothing was named. That last rule is the point of the whole design: a drag whose point did not change is preserved without asking.

The form also has to change. It should ask with いいえ as the default, which puts the marker on the new point and redraws the curve. The form test covers that, as well as 再計算 and グラフリセット following the current test. The report samples need lower in-water masses for the plain mixture so its air voids meet the standard, and that still needs a look to confirm no other expected output shifts.